When a log report cannot show the channel plan, because neither a kept copy of what the radios received nor the data file can be read, its page currently names the first source that failed. That is usually a kept copy somewhere deep in the kept-copies folder. The user can do nothing with that path. The file they can restore or point to is the data file itself. The page should name the data file in that case. All three outcomes of the channel-plan page also need tests: a kept copy shown, the current data file shown with a note saying so, and neither available.

planOf builds a list of sources and tries them in order: the kept copies first, then the data file. When ReadDataFile fails it records the failure with DescribeFileResult and moves on to the next source. Only the first failure is kept in firstProblem, and it becomes the argument of "The channels cannot be shown: %1". Since the kept copies come first, a report where everything failed names a kept copy, not the data file. That is the wrong path for the reader.

The fix is to keep the description of the last source tried. Each failure overwrites one variable, problem, instead of only the first being recorded. Where the data file is among the sources, the last source is the data file, because it is tried last. I considered listing every failed source, but a missing kept copy is routine and not worth reporting. The long kept-copy paths would also crowd the page. When the data file is not among the sources, the earlier early return with "DeliveryNoFile" already covers the no-file case. Any remaining case still names some source that was really tried. I'll add a comment saying the last source tried is named on purpose, so nobody "fixes" it back to the first.

The test sets up three cases from the seven-radios log. First, kept copies exist and the data file has been changed afterwards (channel 1 set to 452): the page should say "As the radios received it:" followed by the kept copy's path, and show 451.12500. Second, the kept-copies folder is removed: reading the kept copy fails, the data file succeeds, the heading says "As the data file holds it now:" and 452.00000 appears. Third, both are removed: the message ends with the data file's path and "No such file or directory".

The kept copy lives under a 120-character directory name, so paths wrap in the PDF text. The test removes newlines and the indentation after them before matching. Each frequency should appear exactly twice when its source is shown, and not at all otherwise, since rx and tx are set alike. That check confirms that no stale channel rows leak through.